The video window draws each full-size stream frame scaled into its area on every paint. Large films cost a lot, and when frames are drawn unsmoothed they look blocky. Frames should arrive already at the size they are shown at, so painting is a plain copy. Letter-box geometry and caption sizing must stay correct.

Today TVideoWindow keeps the frame as the pipeline handed it, in the stream's own pixels. PictureRect works out the letter box from fFrame's width, height and pixel aspect. paintEvent fills the whole widget black and then draws the image into that rect, so every paint rescales a possibly 1280x720 frame. I want the player to scale each frame once, to the device-pixel size of the picture shown in the widget. That means the window has to tell the player its area (size times devicePixelRatioF) and the keep-aspect flag whenever the player, the aspect mode or the size changes. Doing it in the player rather than caching a scaled copy here keeps the scaling off the GUI thread and lets a paused frame be converted again.

Once frames come pre-scaled, fFrame.size() no longer is the stream size. So FrameSize and the letter-box maths need a separate fSourceSize, taken from the frame's SourceSize and falling back to the image size when that is empty. ClearFrame must reset it. I also need PictureRectFor, so callers can place the picture before any frame arrives. The geometry should go through the player's FitPicture, so both sides compute the same size. Just after a resize the old frame will not match the new device size. Until the next frame arrives I draw it with smooth scaling, and I fill only the bars around the picture. A test should check that caption letters keep the same on-screen height for a 320x240 and a 1280x720 film, letter-boxed and stretched.